Writing a large rectangle of values into a sheet (a poke of many rows) is slower than it should be. Each row pays again for work that does not change from row to row: looking up the styles of the target columns, and reallocating temporary row buffers. Large pastes and pokes should go through quickly without repeating per-row setup.

Today writeRow decodes the existing row into a fresh local RowCells on every call. It takes a separate RowCells scratch and a vector of payload strings from the caller, and the writer keeps these as scratch_ and payloads_. Within a row the column styles are probably looked up per cell through s.data.columnStyle. Across thousands of rows the same buffers get reallocated and the same column styles get recomputed for an unchanged rectangle. I am bundling everything a row write reuses into one private RowScratch: the old and fresh RowCells, the number strings, and the cached columnStyles together with stylesFrom. Making it one struct rather than adding more loose parameters keeps writeRow's signature small, and it lets the writer hold a single member.

For the cache, the styles are recomputed only when the column count or first column differs. Old must be reset explicitly (attrs and cells) because find may return null. The numbers vector only grows. A test should poke the same rectangle and then a shifted or narrower one, and check that each cell's style still matches its column.